Replacing many separate ranges at once, as Replace All does, records the whole stretch from the first match to the last in the undo step, including all the unchanged text between them. On a large document with matches near both ends, that means copying and keeping almost the entire text for a single undo, and rebuilding it just to ask whether the change is allowed. The undo step should keep only the replaced pieces. It should stay one undoable step, applied in one editing pass, with attributes and the selection handled as today.

Right now `replaceCharactersInRanges` builds one `span` from the start of the first range to the end of the last. It assembles `spanText` by copying every unchanged stretch between the ranges from `m_storage` and splicing in the replacements. It then asks `shouldChangeTextInRange(span, spanText)` once, and the undo registration keeps that whole span. The replacement itself already goes piece by piece inside one `beginEditing`/`endEditing` pass, shifting each range by the growth so far. Apart from the text buffer's gap following along from piece to piece, the only cost that scales with the distance between matches is the undo bookkeeping and that one big string.

I want to ask `shouldChangeTextInRange` for each piece instead, at its shifted location, still inside the one editing pass and the existing undo group. The undo step then holds just the replaced pieces. If a piece is refused, I skip it and leave `shift` unchanged, because the text there did not move. A `changed` flag makes sure the selection is set and `didChangeText` runs only when at least one piece went through. One question still needs a look: is it fine for delegates to be asked while the storage is in an editing pass?

Because the undo group now gathers many small replacements, undoing them has to work in one pass too. So `applyUndoChange` becomes `applyUndoChanges`, which takes a list of `Replacement`s, wraps them in `beginEditing`/`endEditing`, clamps each range, and calls `didChangeText` once. The order in which the group records and replays the pieces probably matters for their offsets, so I need to check it. Tests should replace far-apart ranges, undo and redo, and get the exact text and attributes back. They should also cover a refused piece: the others still apply at the right offsets.